The palette's event tests are split into many small cases that each set up the same palette and task list just to check one follow-on step. Several belong together: the double-click check on the row in editing, and the check that the buttons act on the row shown after a sort. The same pattern runs through the other test files of the project. I want fewer, fuller cases that walk through one scenario each and still check every behaviour now covered. Each case name should say everything it pins down, so the suite stays readable and cheaper to set up.

Right now the palette event tests have two pairs of cases that overlap. NewTaskIsTheLastRowWithItsEditorsOpenAndTheNameFocused adds a task, checks it becomes row 4 with its editors open, names it "Painting" and sees the name editor close. DoubleClickOnTheRowInEditingChangesNothing then starts from a fresh fixture just to double-click row 2, type "typed" through UserSetText, double-click row 2 again, and check that the text and editRow stay. ButtonsActOnTheTaskShownSelectedAfterASort clicks header 17 twice to get descending order and links a wall. SameHeaderTwiceReversesAnEditStartsAscendingAgain clicks the same header twice as well, then checks what an edit does to the order. Each pair repeats the fixture and, in the sort pair, the same two header clicks.

I'll fold each pair into one case. The double-click check goes at the end of the new-task case. By then the name editor is closed again and the list has four rows, so row 2 still exists. Double-clicking it opens its editors the same way it would from a fresh fixture, and the second double-click must leave "typed" in place and editRow at 2. The message "the editors were not filled again" becomes a comment above the step, because one sentence there now explains the whole step. The case is renamed to say it covers both parts.

The link-after-sort check goes into the header case. Its setup has to come first: add wall "W1", select it in the project, Choose(2) and then Choose(1) so that A is selected. After that come the two clicks on header 17 with their row order checks, a,b,c and then c,b,a. After the reversal I assert that row 3 is selected, and the old inline comment about A moving to row 3 becomes the assertion's message. Then I answer 1 to the link prompt and expect exactly alert 32509 with "\"A\"" in its text. The stored bytes for the wall must be 88 long and start with A's id. The case then goes on as before: DoubleClick(1), Choose(2) stores the edit, and sortColumn becomes -1. The new name lists all three behaviours.

The edge cases are about state carried from one stage to the next. agent.answers is set to {1} before the link. I expect the later double-click and Choose not to raise a prompt, but the steps after that point still need a look to be sure nothing consumes a leftover answer. AlertIds() is checked right after the link, before the edit steps, so any alert the edit part raises does not change that check. DoubleClick(1) after the reversal lands on C, the same as in the old case, so the edit part keeps its meaning.

The same consolidation goes through the other test files. In the database tests, the new-task case takes in the next-ID table, and the current-date case takes in the "no share done without valid dates or ID" check. The outside-schedule reader tests fold the XML-versus-P6 comparison and the refusal reasons into the open-command cases. The link-by-rules menu test gets a tighter loop with SCOPED_TRACE. Those follow the same idea and are done alongside this one.

What the tests should still pin down is every assertion the separate cases made. That means the unrefilled editors and the unchanged editRow, the selection following A to row 3, the link going to A with the right bytes, and the sort being dropped after an edit. Nothing is lost; only the repeated setup goes.